On Windows, replacing an output file still needs the heap: the UTF-16 form of the name, the temporary file's name and the path a link resolves to are all built as heap strings. When memory runs out after the picture planes are obtained, the file is not written, though the rest of the conversion needs no more memory. Because of this, the allocation-failure test that checks a conversion asks for nothing beyond the planes is skipped on Windows. I want Windows output replacement to work without heap memory, so that test runs and passes there too.

Today `replace_file_contents` turns the UTF-8 name into a `std::wstring` with `utf16_from_utf8` and catches `std::bad_alloc`, returning false. Below it, `create_temporary` builds each candidate name by concatenating `folder_of(target)`, ".pixconv-", `std::to_wstring` of the process id and attempt, and ".tmp". It then converts that name back to a `std::string` with `utf8_from_utf16` to register it. `final_path` grows a `std::wstring` from `MAX_PATH` until `GetFinalPathNameByHandleW` fits. Each step allocates, which is why the `a_conversion_needs_no_memory_beyond_the_planes` test carries a Windows-only skip.

I will keep every path in a fixed stack buffer sized for the longest path Windows accepts: 32768 UTF-16 units, terminator included. A reserve taken at startup or a custom allocator would only move the problem somewhere else. A single static buffer would be shared between worker threads when conversions run in parallel. Stack buffers need no locking and have no failure path. The cost is stack depth. `replace_file_contents`, `replace_by_move` and `replace_wide` (for the link target) each hold one 64 KiB buffer, and they nest. I still need to check the stack size the worker threads get, to make sure about 200 KiB on top of their other frames fits comfortably.

The conversions become plain Win32 calls. `MultiByteToWideChar` with -1 converts the terminator too and returns 0 when the name doesn't fit, which counts as failure. The temporary name is built by hand: the folder part is found by scanning for the last '\\', '/' or ':', the numbers are written with a small decimal writer, and the name is refused when the folder leaves less than 64 units for the file part. That margin covers ".pixconv-", a process id, "-", an attempt number below 100, ".tmp" and the zero. The registered UTF-8 name goes into a `char` buffer of `MAX_TEMPORARY_FILE_PATH`. If `WideCharToMultiByte` cannot fit it, I give up before the file exists, so a file never exists unregistered and there is never one that cannot be cleaned up. The `InterruptionHold` and the CREATE_NEW retry on `ERROR_FILE_EXISTS` stay as they are.

`final_path` makes one call into the buffer and falls back to the name itself when the call returns 0 or a length at or above the buffer size. The old loop resized the buffer in that case. The only difference is for a link target longer than Windows allows at all, where the name is used instead. A bare file name gives a folder length of 0, so the temporary file lands in the current folder, as before. A drive-relative "C:name" keeps "C:" as its folder because ':' counts as a separator.

The headers for `<new>`, `<string>` and `utf8_files.hpp` are no longer needed. `<algorithm>` is needed for `std::copy`. The `try` around the call is gone because nothing in this path throws now.

The main test is the existing allocation-failure test with its `_WIN32` skip removed. On Windows it should now convert with the heap refused and produce the expected output. Other things worth pinning down are replacing through a symbolic link (the link stays and its target changes), replacing a file whose folder path is long, and a new file given as a bare name in the working folder. The interruption tests should still find no leftover `.pixconv-` files, since registration happens right after the file is created, under the interruption hold.